The helper that cuts a large ledger for multi-threaded readers bundles two separate choices: how many parts to aim for, and the splitting itself. It also chooses differently for smaller ledgers in ways callers cannot see. Readers want one plain, predictable part count that they can apply or cap themselves.

Today `split_for_threads` takes the file and an optional cap `most` (defaulting to `SIZE_MAX`). It decides the part count itself: a few parts per thread for a large ledger, and one per thread for a smaller one, where each part's own costs would show. Callers such as `plan_rewrite`, `find_first_sale` and `scan_ledger_in_parts` only see the resulting ranges. The count logic is therefore hidden behind the split, and the cap parameter exists only for the visitor case. I would rather expose just the number, as `reading_parts()` next to `reading_threads()`, and have callers pass it to the existing `split_at_lines`. That keeps a single splitting function.

Each caller has to change. `plan_rewrite` and `find_first_sale` pass `reading_parts()`. `scan_ledger_in_parts` passes `std::min(visitors.size(), reading_parts())` to keep its old cap. The smaller-ledger case, one part per thread, is probably no longer decided here, so I need to check whether `split_at_lines` already keeps small files from being over-split. The definition of `split_for_threads` has to go. Tests should check that `reading_parts()` is at least `reading_threads()`, and that scanning in parts never yields more parts than there are visitors.